Several stage files each declare their own copies of the same small call tables: the per-frame move-and-draw rows for shared enemies such as the second large craft, the crossing spinners, the side gliders and the diagonal divers, plus identical fire-only and spawn-with-shots windows. The copies are word-for-word the same but go by different local names, so a fix to one stage's enemy script can silently miss the others. I want each shared table defined once and reused by every stage that needs it, with no change to gameplay.

In this stage file the small-fry progress table is built from local call arrays. Some are specific to this stage, such as kZigzag0506, kDivers, the spinner windows, kCrossingSpawn, kLarge03Spawn and kLarge02Spawn. Others are generic: kZigzag05 and kZigzag06, which only fire one zigzag fighter; kSpinningTarget01 and kSpinningTarget02, which only fire a spinning lock target; kCrossing and kGliders, the every-frame move-and-draw pairs; kCrossingSpawnLines and kGlidersSpawn, which spawn the pair and fire their shot sets; and kLarge02, a single MoveDraw of LargeCraft02. The other stage files declare the same shapes again, for example MoveDraw and Fire rows for ZigzagFighter05 through 08, the spinning lock targets, the diagonal divers, LargeCraft02, the diagonal large craft and the sweeper pairs. Every one is a separate copy under a local name.

The fix is to move the tables that really are identical into one shared header, which I'll put in a rows namespace, and have each stage point its ProgressRow entries at those. The names there describe the enemy, not the stage: rows::kZigzagFighter05Fire, rows::kSpinningLockTarget01Fire, rows::kCrossingSpinners, rows::kCrossingSpinnersWave, rows::kSideGliders, rows::kSideGlidersWave, rows::kLargeCraft02. I'm not building a generator or template that would produce these rows from a type list. The tables are tiny literal arrays that the ProgressRow entries reference, and a named shared constant keeps each row readable and easy to compare with its timing window.

The important rule is to share only what matches exactly. Here kCrossingSpawn has no aimed line shots, while kCrossingSpawnLines adds AimedLineShot01 and AimedLineShot04. So only the second version becomes the shared wave, and kCrossingSpawn stays local. The spawn tables differ from stage to stage as well. kDiver01Spawn fires five straight shots in one stage and one in another, and kLarge02Spawn has a different shot list in each. Those stay local, and only the bare MoveDraw rows for those enemies move out. Order inside each array matters because the calls run in sequence within a frame. The shared versions must keep exactly the order of the copies they replace, including the When<DoubleSpeed> guards in the glider and crossing waves.

The header needs the declarations of the enemy and shot types it names, and each array should be inline constexpr so that including it from several stage files does not give duplicate or per-file definitions. After the switch, the local arrays that nothing references any more have to go, both here and in the other stages, so no dead near-duplicates are left behind. I'll still check that every remaining local array, like kLarge03 and the sweeper pairs, is really stage-specific or used only once. If not, it should move too.

Nothing should change at run time. The ProgressRow entries keep the same start and end bounds; only the table each one points to changes, and that table holds the same calls. I'll check this by reading each shared array against the local copy it replaces.

For tests, the stage test that walks through the scenes currently resets objects and bosses by hand before entering each scene. I'll move that into a fixture helper that resets every table and then enters the scene, so scene-level tests all start from the same clean state. I'll also add a helper that counts how many music "open" commands have been logged since the log was last cleared. With these, a test can pin down that each scene still starts its music once on its first frame at its rate, which is a behavior the stage tables should not disturb.